When a host runs the editors of two plug-in instances on separate threads, the X error handling goes wrong. Xlib's error handler belongs to the whole process, but the code that installs ours and later restores the host's counts nesting per thread. One thread can therefore hand the handler back to the host while another thread is still in the middle of a call that needs our handler, and expected errors from a lost window then reach the host. The handler should stay ours while any thread is inside one of our calls, and go back to the host only once none is. A handler the host installs in the meantime should be respected, not overwritten.

Right now `ErrorTrap` keeps a `thread_local` `trapDepth`. On the outermost trap of a thread it calls `XSetErrorHandler(onXError)` and saves whatever was there before into `hostHandler`, unless that was `onXError` itself. On leaving the outermost trap of that thread it restores `hostHandler`. The handler, though, is process-wide, so each thread's depth says nothing about the others. Suppose threads A and B are both inside traps and A leaves first. A puts the host's handler back while B is still working on a window that may already be gone. B's expected errors then go to the host's handler, which may well abort. The depth has to be shared, and the counting and the swaps have to happen together under one lock.

I plan to make `trapDepth` a plain int guarded by a new mutex, `trapGuard`. That lock is only taken on UI threads, never on the audio thread and never inside `onXError`, so it cannot deadlock on Xlib's error path. In the constructor I install `onXError` at every depth, not only at the outermost trap. If the host replaced the handler while another thread was trapped, entering a trap makes ours current again, and the host's new handler is recorded as the one that unexpected errors go on to. In the destructor the last trap out restores `hostHandler`. If the handler it just displaced was not `onXError`, the host has set its own handler since, so I put that one back rather than clobber it with the older one. Swapping twice costs little and avoids a read-only query, which Xlib lacks.

One edge case remains: the host can install a handler between our swaps without taking our lock, and nothing here can close that window fully. A test should run traps on two threads with overlapping lifetimes. It should check that the handler stays `onXError` until the last trap exits and that the host's handler comes back after that. It should also check that a handler the host installs mid-trap survives the last exit.